Every frame, each shadow map is cleared again, even when no caster falls inside it. For a light with nothing in its view, that repeats the same white clear onto a map that is already white. With many idle lights in a level, this wasted work adds up.

A map that is still blank from its last clear, with no casters to draw this frame, should keep its contents and not be touched. It must still be cleared when it is first created, after its texture has been recreated (a lost device or a new size), and on the frame its last caster leaves.

Right now RenderShadowCasters handles each map the same way. It releases the target if its size no longer matches, makes sure it exists, clears it to white with depth 1, and draws the shadow casters into it whenever a drawShadowCasters callback is set. So a map with nothing to draw gets the same clear every frame. That clear is redundant when the previous frame's clear already left it blank.

To skip that clear, I need to know two things: how many casters the light sees, and whether the map's current contents are still the blank result of a clear. For the count I will ask draws.countShadowCasters with the view and projection. When no counter is set I will use -1, meaning "unknown", so the map is always rendered. For the blank state I will keep a small list pairing each target with the texture it had when it was left blank. I compare texture pointers rather than store a plain flag. That way a texture recreated after a lost device or a resize no longer matches and gets its clear. I will also check whether the target was just created in this call, so a fresh map is always cleared. After each clear I record the texture if the count was zero, or null otherwise. When the count is zero I also skip the draw call.

The list must not grow forever as lights come and go. It is only compared against, never read through, so I will simply empty it once it reaches 64 entries. Forgetting an entry only costs one extra clear.

The existing tests count every draw through a stub that has no caster counter. They must set countShadowCasters to null so every map is still drawn as before, including in the sun-split test, which replaces the draw callback. The new test should follow one spot light across frames with a controlled caster count. It should check that a new map is cleared once with no draws, and that a still-blank map is left alone. A caster arriving should bring a clear and one draw, and its leaving should bring exactly one more clear. A lost device and reset should force a clear, and so should a change in resolution.